A phone on the home network should be able to act as the TV's remote and show what the TV screen is showing right now. That means the current menu title, the rows visible on the current page, and the page line. The phone also needs to know whether a film or video is playing instead of the menu. Today the menu's content exists only as pixels painted on the TV.

Today CScreenMenu::Draw hands off to DrawPage, which paints the title, the visible rows and, when the list has more than one page, a centred "第%1页/共%2页<用CH键前后翻页>" line. All of this happens straight to a QPainter. Nothing outside the painter can read back what the screen shows, so a phone remote has nothing to mirror. I'll give the menu a Snapshot() const that returns a TvMenuSnapshot (declared in common/TvMenuView.h) holding the title, the row names over the current page's VisibleRange, and the page line. Snapshot() should always set the mode to Menu. CMainFrame can then override the mode to Film or Video, because only it knows whether the player or the video view is up.

I could rebuild the page-line text inside Snapshot(), but then the phone and the TV could drift apart. Instead I'll pull it into a static PageLine that both DrawPage and Snapshot() call. PageLine returns an empty string for a null list or a list with at most one page. When m_pCurrent is null, the snapshot carries only the title and the Menu mode. A test should check that PageLine matches the drawn text and is empty for single-page lists, and that the rows match the visible range.